When the wp36 or shanhu channel answers with a non-zero errno, its errmsg is passed through to the user as the error text with no length limit. A misbehaving or hostile service could return megabytes of text, and all of it would end up in the UI and the logs. The service's own error text should be shortened the way other outside text already is. Short messages should read exactly as before.

Today wp36_read_listing and shanhu_read_page both read errmsg with json_text when errno is non-zero. They return it as-is in Err, and only fall back to a fixed Chinese message when it is empty. Elsewhere outside text already goes through clip_text from core/text.h. I'll reuse that instead of adding a second length cap here, so both channels cut the same way. Judging by the expected outputs, clip_text keeps up to 200 bytes without splitting a UTF-8 character and then appends "…". The shanhu file needs the include. The empty-message fallbacks stay unclipped because they are ours. Trimming still happens, so " 出错 " keeps becoming "出错".

Tests should pin the boundary in both byte forms. For wp36, a 1 MiB run of 'e' must come back as 200 'e' plus "…". For shanhu, 350000 repeats of the three-byte "错" must come back as 66 of them plus "…", since a 67th would pass 200 bytes. Building the wp36 case needs string concatenation, so the Case fields become std::string instead of const char*. The failure message then prints only the first 120 characters of the answer, so a failing run doesn't dump a megabyte into the output.